The test support helpers have one-line destructors and a one-line `Expect` method whose bodies sit out of line in the source file. That spreads trivial code across two files and forces the source to carry includes it barely needs. Trivial member bodies should live next to their declarations in the header, and the source file should keep only real logic and the includes it actually uses.

Right now `ScopedOpenFile`, `ScopedErrorBoxes` and `ScopedQuestions` each have a destructor in the source file whose only job is to reinstall `previous_` through `SetOpenFileFunction`, `SetErrorBoxFunction` or `SetQuestionBoxFunction`. `ModalDriver::Expect` only pushes the handler onto `handlers_`. Each of these is one statement, so I am moving the bodies into the class definitions in the header. The constructors stay where they are, since they install lambdas that capture `this`. `ModalDriver`'s constructor, its destructor with the `EXPECT_TRUE`/`EXPECT_EQ` checks, and `Poll` also stay in the source.

I am also trimming includes. I am dropping `<QDialog>` and `<gtest/gtest.h>` here. The `ModalDriver` destructor still uses the `EXPECT_*` macros, so they have to arrive through `TestSupport.h`. I need to confirm the header pulls in gtest, or the build breaks. Whether `QDialog` was used anywhere else in the file, for example in `Poll`, still needs a look. If it was, the include must stay.

Behaviour should not change: the destructors restore the same previous functions, and `Expect` appends in the same order. The existing tests that use these scoped helpers and `ModalDriver` should pass unchanged. The case worth pinning down is that a nested scope restores the outer hook once it ends.